The parameterised DAO tests run under bare index names like "/3", and when one fails the printed parameter is an unreadable dump of its struct. I want each case named and printed by what it checks, so a failure shows which case broke and what it tested.

Today the suites built with INSTANTIATE_TEST_SUITE_P over Behaviour, Conversion, Translation and LikeCase pass no name generator, so gtest names the cases by index. The structs have no PrintTo either, so a failing case prints as raw bytes. Each struct already has a field that describes the case, such as `what` for behaviours, the Jet text for translations, and text plus pattern for Like cases. I'll give every suite a PrintTo and a name lambda built from those fields. The name-building goes in one shared helper, declared in this header next to DaoErrorOf, so the suites don't each repeat it.

gtest names may hold only ASCII letters, digits and '_', and they must be unique. So the helper keeps ASCII alphanumerics, drops a leading run of other characters and folds any later run into one '_', caps the length at 60 and always appends the index. That keeps names unique even when two texts clean to the same string or to nothing at all. The cast to unsigned char covers bytes like \xC9 in the Like cases. A test should pin down the collapsing, the empty input, the cap and the index suffix.